The source files no longer match the project's formatting rules. Include order differs from file to file, and some short functions are wrapped at an older, narrower line width. Bring them into line with the current convention so that formatting checks pass and diffs stay free of whitespace noise.

In this file, hex_layout.cpp puts <algorithm> between its own header and the project headers. The sibling files get the same treatment: the own header first, then project includes in quotes, then standard headers, then third-party system headers such as ICU, fxdefs or the FOX and gtest headers. rowsPerSector and contentWidth are each split over three lines, yet they fit on one line at the wider column limit the other files now use, as clampPosition does. So I regroup the includes and join those one-line bodies. I leave the arithmetic untouched, including the +1 in rowsPerSector and the 4 * (bytesPerRow + 2) * cellWidth width.

This is a formatter-driven pass, so I make no hand edits beyond what the configured style produces. Moving <algorithm> after the project header could expose a header that leans on something included earlier, so the build has to confirm it. The X11 headers in the test file stay last because their macros clash with names above. No behaviour changes, so the existing tests should pass unchanged. A format check in CI is probably the right guard.